Live refresh cannot move into the document as long as the refresher that decides when the file changed and applies a re-read is bound, from construction, to one diagram that the view creates and owns. The document only learns of its diagram later and loses it when the view closes. The refresher should be something the document can own and keep for its whole life. It should work on whichever diagram it is handed at each step, and report changes and failures exactly as it does today.

Today CLiveRefresh takes a CDiagram& in its constructor and keeps it as m_diagram. PeriodMs reads m_diagram.timerPeriod and raises any positive value to at least kShortestPeriodMs, returning 0 otherwise. FileChanged seeds m_seen from lastRead.stamp on its first call, then compares StampOf(filePath) with it, and fails into the result when the file cannot be looked at. Apply hands the read to ApplyRefresh, and Fail reports a failure only when its text differs from m_failure. The only thing binding all of this to one diagram is that stored reference. Because of it the view has to construct the refresher after its diagram, and it cannot be held anywhere else.

I want the document to own the refresher, its timer and its jobs. The document's diagram pointer is set after the document exists and cleared in the view's destructor, so a reference member would either be impossible to initialise or would dangle. I could store a pointer with a setter instead, but then every method has to cope with a null pointer. Passing the diagram into FileChanged, Apply and Fail keeps the class holding only its own state: m_bStarted, m_seen, m_failure and the shown warnings. PeriodMs then needs no state at all, so it becomes static.

One caveat is that the first FileChanged seeds m_seen from whatever diagram it is given. Callers must keep passing the same diagram, or the stamps stop meaning anything. The header has to change to match, the view loses its m_live member, and the refresh callers probably move to the document. Tests should pin down the following. PeriodMs returns 0 for a timer of 0 or less and at least kShortestPeriodMs for a small positive one. An unchanged file gives no change on the first tick. A missing file reports its text once. A failed Apply reports once, keeps the table, and does not ask for a repaint.